The correlation-trace files (".sacs") written during template-matching detection place their first sample at the wrong time. A record's start, including its microseconds, is squeezed into a single Julian-day value, and that keeps only some 40 µs. At our sample rates a sample lasts well under a microsecond, so any SAC reader puts the traces many samples away from where the record really starts. The first sample's time should be correct to a small part of a sample. Separately, detections that cannot be written, for example because the disk is full, should be counted for the run along with the first reason the system gave.

Right now `StartJulianDay` reads the header's date and time, takes the microseconds from `TIME_SEC_USEC` or from the time text, and adds them to the Julian day as fraction/86400. `Detect` hands that single double through `WriteCorrelationTraces` and `TMWriteNewStack`/`TMWriteStack` to `WriteSACStack`. That function turns it into the reference time and always sets B to 0. A double holding a Julian day resolves only some 40 µs, while a sample at 6 MHz lasts 0.17 µs. So the sub-second start is lost before it ever reaches the file, and moving the rounding to a later step would not bring it back.

I will keep the whole second and its fraction apart from the start. `StartJulianDay` will return the Julian day of the whole second and hand back the seconds after it through an out parameter. Every function along the path gets a `seconds` argument. In `WriteSACStack` the reference time becomes the Julian day rounded to the millisecond plus the whole milliseconds of `seconds`. B holds what is left below a millisecond, and E becomes B plus (columns−1)·delta. A float B that small keeps far more precision than a sample needs.

I considered carrying the time as one wider type, or changing `jd` everywhere. Both reach much further than needed. Instead the new parameter defaults to 0.0 in `TMWriteStack`, `TMWriteNewStack` and `WriteSACStack`, so callers that do not pass it still compile and get B = 0. Their reference time is now rounded to the millisecond, which is only close to what they had before. `WriteMissingStacks` also has to take the seconds. Its caller, probably `WriteDetections`, has to work them out the same way `Detect` does. `WriteSACStack` should reject a non-finite `seconds` the way it already rejects negative counts.

In the same header I am adding a count of records whose detections could not be written (full disk), plus the first reason the system gave. Those records keep no mark and count as not detected. Where the count is reset and reported still needs a look.

A test should write a stack for a record starting at, say, 14:05:07.250000 with a microsecond-scale dt. Read back, the reference time plus B should give the start to within a small part of a sample. E should equal B + (n−1)·delta. A NaN `seconds` should make the write fail.